The soak test that drives the window against a private D-Bus session sets up its own bus by hand. It starts a dbus-daemon process, reads the printed address, opens two named connections, and later tears all of that down again with its own terminate/kill logic. Other window tests probably need the same private bus, and copying this fragile process handling into each suite invites drift and leaked daemons. The soak suite should get its private bus from shared test support that owns the daemon's whole lifetime. Its observable behaviour should stay the same: it gets the same two named connections, and it reports whether the bus came up.

Right now `SetUpTestSuite` allocates a raw `QProcess`. It starts `dbus-daemon --session --nofork --print-address`, waits up to 10000 ms for it to start and to print something, and reads the first line as the address. It then connects "soak-window" and "soak-client", and `BusUp` is true only if both connections succeed. Teardown disconnects both names. It then terminates the daemon, falls back to kill if it has not finished within 5000 ms, deletes the process and nulls the static pointer. On the early-return failure paths the process is still left in `Daemon`, so teardown has to tolerate a half-started daemon.

I'm moving all of this into a `TPrivateBus` helper in its own header. The helper takes the connection names and exposes `Up()`. The suite then holds it as a `static std::unique_ptr<TPrivateBus>`, so teardown becomes `Bus.reset()` plus clearing `BusUp`. I'm using a unique_ptr rather than a plain static object because the bus must come up inside `SetUpTestSuite`, once the Qt application exists. It also has to go away deterministically in `TearDownTestSuite`, not during static destruction. Resetting `BusUp` keeps a later suite run in the same process from seeing a stale true. The static definition changes to match, and `<memory>` is needed.

The helper's destructor has to do what the current teardown does. That means disconnecting the named connections before stopping the daemon, and keeping the terminate-then-kill fallback. It must also cope with every partial-failure path: no start, no address line, or one connection failing. I still need to check how other suites set up their buses so they can adopt the helper. A test should confirm that the soak test still skips or fails cleanly when dbus-daemon is unavailable, and that repeated suite setup and teardown leaves no daemon process behind.